When a device is plugged in or removed while a device-list refresh is already running, the change is sometimes never shown: the list and combo stay stale until some later device event triggers another refresh. Every change the adb device watcher reports should end up reflected in the device page, even if it arrives mid-refresh. Otherwise users see a wrong or missing device and may act on the wrong serial.

Today `RefreshDeviceList` builds the list with `BuildDeviceList`, stores the serial and fastboot state in `globals_`, clears `DeviceRefreshBusy`, fetches the combo items and posts `ShowList`. The watcher's observer calls `RefreshDeviceList` for every track-devices chunk from the third on. Earlier in the function, a call made while another refresh holds `DeviceRefreshBusy` probably just returns without doing anything. I still need to check that guard. So a change reported during a running refresh is dropped, and the running refresh may already have read the old device state.

I don't want the watcher thread to block or spin until the busy flag clears, and I don't want a timer-based retry. Instead I'll add an atomic `rerun_requested_` to the controller. The observer sets it before calling `RefreshDeviceList`. The refresh runs in a loop that clears the flag at the start of each pass. After posting, it returns unless the flag was set again meanwhile. If it was set, it reclaims `DeviceRefreshBusy` with `exchange(true)` and runs another pass. If another caller already grabbed busy at that point, that caller covers the change, so returning is correct. Setting the flag before the attempt matters for one window. A refresh that has cleared busy but not yet checked the flag still sees the request. If the watcher's own call wins the busy flag instead, it clears the flag itself and does the work. Each pass posts its own `ShowList`, which is harmless.

A test should fire a watcher event while a refresh is inside `BuildDeviceList`. It should then assert that a second pass runs and the final shown list matches the new device state. It should also check that no extra pass runs when no event arrived.